Today a socket can only be copied, and none of the copies closes the connection when it goes away. Code that leaves a function early, or throws, leaks the connection unless every path closes it by hand. Flushing also reports nothing, so a server cannot tell that its client has disconnected and keeps writing into a dead connection. I want a socket to be movable cheaply. I want a way to hold a connection so that it is closed whenever its holder goes out of scope, unless it is handed on. I also need a flush that says whether every byte was sent.

A Socket is a shared handle. Copy construction and copy assignment take the handle, the domain and the pending text, and the destructor releases only the output buffer so the other copies keep working. The flush action in operator<<(Action) calls platform::socketSendAll, ignores its result and always empties _sOutput. This leaves two gaps. First, nothing closes a connection automatically. Second, a failed send cannot be seen.

Making the destructor close the handle would break every copy that shares it. Instead I add an owning wrapper, OwnedSocket, that holds one Socket and calls close() in its destructor. close() already leaves a closed socket as it is, which makes this harmless. To fill the wrapper without copying, Socket needs move operations. The moved-from socket gets platform::invalidSocket and an empty buffer and keeps its domain, so it behaves like a closed socket. Move assignment deliberately does not close the handle this socket held, to stay consistent with copy assignment. The owner's move assignment closes its own socket first and then takes the other one. Both move assignments guard against self-move. release() moves the socket out, which leaves the owner holding a closed socket, so its destructor does nothing.

For reporting, I put the send logic into flushOutput(), which returns a bool. An empty buffer counts as success. A closed socket with pending text returns false. The buffer is emptied in every case, so a broken connection does not keep growing it. The stream form of flush calls flushOutput() and still reports nothing. The header comments need updating to match, and the example server can switch to OwnedSocket and stop when flushOutput() fails. I also need to include utility for std::move.

Tests should check the following:
- A moved-from socket fails like a closed one and has an empty buffer.
- flushOutput() returns true on an empty buffer, false after the peer has gone or on a closed socket, and empties the buffer either way.
- An OwnedSocket closes its connection when destroyed, but not after release().
- Move-assigning into an owner closes what it held before.